Windows that open other windows by key, such as the chart messages or OK on a menu-node window, do nothing unless the application has installed a window opener first. They should open through the window factory by default; a custom opener should only be an optional override. Silent re-login also recovers badly. A lost log-in request is answered by resending the original request instead of the log-in. After a failed log-in, or an expiry reply straight after one, the window never logs in again, so the session stays stuck until restart.

Today `OpenByKey` returns -1 whenever no opener is set, so every key-based open silently fails unless something calls `SetWindowOpener`. The factory is the natural default. I'll keep the opener as an override, which tests use to record calls, and fall back to `CWindowFactory::OpenWindow` with the same arguments when it is null. The header comment on `SetWindowOpener` should then describe it as an alternative to the factory, not the thing the application must install.

In `HandleReply`, a transport failure with `keep` set and no resend yet calls `Request()`. If `relogin` is pending, the lost message was the log-in itself. Re-requesting the window's data would skip the log-in, so in that state I resend the log-in with `SendRequest(100, 1)`. `reloginsInRow` caps automatic re-logins at one in a row. The normal-reply branch leaves it untouched when the reply is a server error with result 100, and `HandleReloginReply`'s failure path clears `relogin` but not the counter. In both cases the counter stays at 1, so every later expiry is only shown and never triggers a log-in. I'll reset the counter on every non-relogin reply: an expiry right after a silent log-in is still shown rather than chased, but the next request may log in again. The failure path will also reset it.

A test should use a public key the server cannot open. It should check that the failed silent log-in shows the server's text for 3000 ms, that the window is no longer re-login pending, and that no reply reached it. With the correct key restored, the next `Request()` should log in again and be answered. A second test should check that OK on a menu-node window opens the nth child through the opener, with the right key, id, title, params and owner, and that a chart message opens its chart.